The image-backed device I/O used in tests does not behave like the real backends when a drive command fails. A failed ATA or NVMe command leaves the last error unset, so code that reads it after a refusal sees nothing useful. A command refused off the working handle also reports a transport error, when the Linux backend reports it as not carried. The simulated backend should set the last error and classify refusals the way the Linux backend does, so that tests exercise realistic error paths.

Today SendAtaCommand and SendNvmeAdminCommand return the firmware's reply unchanged. SendFailure is a static helper that fills in outcome and code but never touches the last error. So after an unplugged drive, an unsupported command or a drive abort, the caller's last-error query still reports whatever came before. The Linux backend names the fate of each command in the last error, and the simulated backend should do the same. I am routing every reply through one member helper, Answered, rather than adding Succeed/Fail calls at each return site. This covers the firmware replies and the SendFailure paths in one place. For that, SendFailure stops being static. A Success outcome calls Succeed(). A DeviceError means the drive itself refused, which the Linux backend reports as an I/O error, so it maps to win::ERROR_IO_DEVICE. Any other outcome fails with the reply's code, falling back to ERROR_INVALID_FUNCTION when the code is zero, so the error is never left blank.

The simulated firmware has to agree with this. A mutating command off the working handle becomes NotSupported with ERROR_ACCESS_DENIED, meaning nothing was sent, instead of TransportError. A data buffer too small for the transfer yields ERROR_INVALID_PARAMETER rather than a drive abort or NVMe invalid-field status. Tests should pin the NotSupported outcome and the ACCESS_DENIED code for an NVMe format on the identification handle. The ATA parameterised case that expected TransportError needs updating too. It would also be worth checking the last error after a DeviceError reply.